The preprocess dialog can show a line's relative section and run the inversion, but it cannot produce a single document for that line. Users need a PDF report of the shown line, built from the current gate values. It should have the sections, the inverted section, the decay curves, the settings and a point table. It must run under a cancellable progress window and say where the file went.

The presenter header already declares Invert, Inverting and BrowseSurfer, and it keeps surferPath as the dialog shows it. It has nothing that writes a report. I mean to add one entry point, ExportReport. It asks for the PDF path and checks that Surfer can be found. It then fills a LineReportJob from the line, the gates, the gate times and the current gate values, and hands that job to RunLineReport together with a ReportWriter. Taking the writer as a reference keeps the PDF layout out of the presenter, and the command-line tool can reuse the same job. The declaration needs InversionSettings and ColourLimits, so I include the inversion and Surfer headers. I forward-declare ReportWriter instead of including its header.

The colour limits are optional and default to none, meaning the section uses its own range. The function returns false when there is no line or no gates, when the user cancels the save dialog, when Surfer is missing, or when the user cancels the run. The inversion asks from both cores whether to stop, but only the calling thread may touch the window. So cancel and progress check the owner thread, and cancel keeps an atomic flag. A test should pin down that a cancel answered yes only once still marks the whole inverted line cancelled.